When a batch run keeps the variable write-off schedules in memory, every schedule is held fully decoded. On a large register this takes far more room than it needs. The cache should take much less memory while each asset still gets the same amounts its own look-up would give.

Today `readSchedule` calls `kept->find()` when the kept schedules are usable and returns a pointer straight into their map. That map holds a decoded `WriteOffSchedule` for every key, with years and the whole rate array. I mean to have the map keep only each record's bytes and decode one schedule when it is asked for. A pointer into the map can then no longer work. `find` will decode into a schedule the caller supplies, and `readSchedule` already has `read` for the file path, so it can return `&read` or nullptr on a miss. Decoding into `read` also means no new schedule per look-up, though `find` still builds a key string each time.

The decode must read YEARS and every rate, capped at the smaller of the array size and the field's dimension. The old test set only RATE(1), so a test should set all three rates. It should add an asset in its third life year for both book and tax, and its amounts must equal those of its own calculation.